The file has two separate anonymous-namespace blocks. The `allocate` helper sits in its own block between `decode_dense` and `decompress_into`, apart from the other internal helpers. Readers looking for the file's private helpers should find them all in one place at the top. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `locate_dense_body` and probably other helpers, closes it, defines `decode_dense`, then opens a second anonymous namespace just for `allocate`. That helper returns `size` uninitialised bytes through a nothrow `new[]`, or `fail(ErrorKind::OutOfMemory)` if the allocation returns null. The split looks accidental. It makes the internal helpers harder to survey, and it invites a third block the next time someone adds a helper. I want to move `allocate` unchanged into the first block, just after `locate_dense_body` and before that block closes, and then delete the second block.

`allocate` depends on `OwnedBytes`, `fail` and `ErrorKind`, which it already uses from its current spot lower in the file. Those are probably declared above the first block, but I still need to confirm they are visible at the earlier position. Its callers, probably `decompress_into` and later code, still see it because it now sits even earlier. Internal linkage stays the same. Nothing observable changes, so the existing tests should pass as they are, including any that cover the OutOfMemory path.